The two PVR readers in Image, version 2 and version 3, each carry their own copy of the code that copies the payload, walks the mipmap levels, keeps them in place or decodes them in software, and cleans up on failure. They also repeat the device-format and size checks. The copies have already drifted: only version 2 rejects a file that yields no levels. I want both versions to load levels through one path, so a fix lands once. Each version's existing log lines and level rules must stay exactly as they are today.

Today `initWithPVRv2Data` and `initWithPVRv3Data` each malloc a copy of the payload, set `_unpack`, `_width`, `_height` and `_renderFormat`, and loop over levels. For each level they compute `levelBytes` and either point a mipmap into the copy or call `decodeLevel` into a buffer of its own. On a short or undecodable level they call `clearData` and free the copy. At the end they free the copy when unpacked, or keep it as `_data`. Both also call `bitsPerPixelOf` and `imageSizeIsSane` and log the same two lines. Only details separate the two, so they belong in one member function and one small helper for the device bits-per-pixel check.

The real differences are what the shared walk has to describe. Version 2 copies and keeps `available` bytes, everything after the 52-byte header. It walks only `declaredLength` of them, and stops when the offset reaches that length or at `MIPMAP_MAX` levels. So the walk needs two lengths: the bytes the levels are read from and the bytes the image keeps. Version 3 reads a level count from the header, turns 0 into 1 and caps it at `MIPMAP_MAX`, then walks exactly that many over the whole payload. I can express both with a level limit plus an "until data ends" flag. Version 3 sets the limit from its count and version 2 sets the flag and keeps the default limit. The undecodable-level messages also differ. Version 2 says "can't decompress PVRTC level" and version 3 says "can't decode PVR level", so the walk carries the leading text and both stay byte-identical. The short-level message becomes a single `%d` over `_numberOfMipmaps`, which has the same value as version 3's old loop index.

I can see a few ways to share this. Both callers could be merged into one parser, but the headers differ too much. The copy and loop could become a free function writing into Image's protected fields, but that needs friendship or a lot of out-parameters. A protected member taking a description struct is simplest. Since the header has to name that struct, `PvrLevelWalk` moves out of the anonymous namespace, and the header forward-declares it and declares the member. `levelBytes` and `decodeLevel` already take the walk, so they keep working. Using `std::min` for the cap means including `<algorithm>`.

For the edge cases, the "no levels" check now runs for version 3 as well. Its count is forced to at least 1 and any failing level returns early, so the check cannot trigger there and nothing changes for it. For version 2, a zero `declaredLength` still ends in "PVR file has no levels" with the data cleared. The malloc of `keptLen` still guards zero with a one-byte allocation. `bytes > payloadLen - offset` cannot underflow because the offset only ever advances by level sizes that were checked against the remaining length.

I also need to make sure that on failure nothing leaks and no state is left behind. Decoded levels live in `_mipmaps` and are released by `clearData`. The copy is freed separately because in the decoding case it is never recorded in `_data`.

A test should run the same two-level PVRTC4 payload through both versions. With full support the levels must stay in place, with the second at offset 32 and the data equal to the payload. With no support they must be unpacked: 8x8x4 and 4x4x4 bytes, and the right first pixel of each level. Failures should cover an undecodable 24-pixel width and a short second level for each version. They must check the exact log line per version, null data and zero mipmaps afterwards.